When another run of the same title saves onto a slot after the save screen's page was read, that slot still shows as empty. Saving or copying onto it then writes over the other run's save without asking. It should be treated like any occupied slot: the panel should show the save and the player should be asked first. The other save must stay until the player says yes.

Today ChoosePanel decides from SlotExists(slot) whether to ask before overwriting. That is the state the page last read. If the slot looks free, saving goes straight to SaveHere(slot) and copying goes straight to CopySlotFile. Both write unconditionally, so a save another run placed there in the meantime is lost with no prompt. Checking the disk once more right before writing would still leave a gap. So the write onto a slot that looks free has to refuse to write if the slot is already taken, and report that it refused. I plan to route this through SaveGameOnFreeSlot and CopySlotFileOntoFree, which I need to check or write so they behave that way. When either one refuses, I re-read the page with ShowSavePage(gSaveScreenPage) so the panel shows the other run's save. Then I raise the same Confirm as for an occupied slot: kDialogOverwriteSave for saving and kDialogOverwriteByCopy for copying. The yes path stays the existing overwrite path.

The test opens the save screen and then writes slot 2 behind its back. It covers both saving and copying from slot 1. For each, it checks that the dialog kind is right, that slot 2 still holds the other run's bytes before the answer, and that gSlotExists marks the panel as occupied. After Yes, slot 2 should match slot 1's size. Each case removes slot 2 at the start so that the page read sees it as empty.